Creating temporary files and renaming files on the host file system costs more than it should in large directories. After a rename, the kept directory table is updated as if one entry vanished and an unrelated one appeared. Recording a new temporary file for later clean-up looks its host path up again by name, even though the file was just made. Temporary files and renames should stay cheap, and the kept directory table should match a fresh read of the directory. The unused "same file" query on the file system should go.

Today `HostFileSystem` makes a temporary file by trying host names built from ".VLX", the process id, a counter and ".TMP", opening each with O_EXCL until one is free. It returns the DOS name as the directory plus that host name. `enrol` then calls `current().host_path(name)` to find where the file lives so that `remove_temporary_files` can delete it later. That means resolving a name that starts with a dot and is not an 8.3 name, and it goes through the directory lookup again for a file whose host path was known a moment earlier. The rename path reports `note_entry_removed` for the source and then `note_entry_added` for the target. The directory table code probably treats these as two unrelated events and may rename entries anew when one separate notice would do.

For the temporary file, I keep the DOS name and host path of the last file the host file system made, in file-level strings set next to where `name` is assigned. In `enrol`, when the name matches, I take that host path directly. Otherwise I fall back to `host_path`, so other callers and any interleaving keep working. I prefer this to changing the `FileSystem` interface so that temporary creation returns a host path, because only the host file system has one. The fallback keeps other file systems working unchanged. The repeated prefix string is built once as a static. One caveat: a forked child would keep the parent's pid in it. O_EXCL plus the retry loop still stops two processes from sharing a file, but I should check whether forking matters here.

For rename, I call a single `host::note_entry_moved` with both directories, both names and `EntryKind::File`. The table side then updates one entry in place, replacing any entry already at the target, instead of handling a removal and an addition separately. That function belongs with the directory table's incremental naming work, which now indexes entries one by one.

The `same_file` override, the free `same_file` wrapper and the interface entry come out together, since `file_identity` already gives device and inode. I still need to check that no caller and no other `FileSystem` subclass depends on them before removing the virtual.

Tests should pin down three things. A temporary file made and then enrolled is deleted by `remove_temporary_files` at exactly the host path where it was created. Enrolling some other name still goes through the lookup. After renames within a directory and across directories, including onto an existing name, the kept table equals what `read_directory_table` gives for the same directory.